A file whose lines end in different ways (LF, CRLF, CR, U+2028 mixed) should save back exactly as it was read. Today, typing Enter, Backspace or Delete at a line break can move a line's own ending onto the wrong line or lose it. Each ending should stay with the text it ended, and undo should restore it.

Lines can each carry their own separator, and lsDocument means the line uses the document's separator. In SplitCaretLine, the caret line becomes the head and a new line holding the tail goes in below it. The old line's own ending stays on the head, but it belongs after the tail. In Backspace and DeleteChar, the joined line keeps the separator of the upper line. The lower line's ending disappears with RemoveLineAt, even though it is the one that now ends the merged text.

To fix the split, I carry the separator from y to y + 1 so the new break at y takes the document's. To fix the joins, I give the surviving line the separator of the line being removed before removing it. I do each step through the recorded setters inside the existing undo group, not by touching the list directly, so that one undo restores both the text and the ending. The setters return early when nothing changes, so ordinary documents get no extra records.

Tests should cover three things. A split and a rejoin on a line with its own ending should save the same bytes as before. A join should keep the lower line's ending. Undo and redo should bring the separators back.